When tessaryn-cli runs as an installed program without --app-dir, it does not pick its application directory the way the program does at start-up. So an installed CLI does not use the per-user data directory, and users are not told when a file they changed is kept while a newer copy sits beside it. The CLI should choose the directory the same way, and print one line on the error stream for each such kept file. Tests and other callers that set AppDir themselves must keep their own AppDir.

Today Run parses the arguments and checks that the options fit the command. It calls SetAppDir only when --app-dir is given. Otherwise it keeps whatever AppDir already holds. That suits tests and embedding callers, which set AppDir themselves. It does not suit the real executable, which should resolve AppDir as at program start. I will use StartAppDir from base/StartAppDir.h for that. Its Offered list probably names files the user changed that are kept, with the newer version placed as name.new. I can't do the start-up step inside RunCli unconditionally, because that would override the AppDir tests set up. So I'm adding a startAppDir flag that defaults to false in the header; the executable passes true.

Run now also needs err so it can report each offered name with a line of the form "your changed X is kept; the newer one is X.new". An explicit --app-dir still wins and skips the start-up step. I'm placing the step after option checking, so bad arguments fail before any files are touched. The executable's main still has to pass true. A test should show that with the default false, AppDir is left alone. It should also show that --app-dir takes priority over the flag.